Several server daemon tests each copy the same four lines to read the daemon's first line, check that it starts with "listening on ", and take the base URL from it. The tests should share that step, so the prefix and the failure message are written once.

Today each daemon test calls FirstLine on its TDaemon and compares the result against a local "listening on " prefix using rfind at position 0. On a mismatch it prints "first line: " followed by the line, and then the stderr log. On a match it cuts the prefix off with substr to get Base. That happens in SigtermLetsALargeMapFinish and at least two tests elsewhere, which is duplication that can drift. I'll give TDaemon a helper, Listening, that returns whether the line matches and fills a string out-parameter. It returns a bool rather than the URL so that each test keeps ASSERT_TRUE at its own call site. A gtest ASSERT inside a helper would only return from that helper and would not stop the test.

The out-parameter has to carry two things. On success it holds the base URL. On failure it holds "first line: " plus the line, so the caller can stream it into the assertion message next to ReadBytes(Log) and lose no diagnostics. I'll document that second meaning in the helper's comment, because it is unusual. Every test that parses the listening line this way probably needs the same switch. Its behaviour should stay as it is: a wrong first line still fails with the line and the log visible.